Opening a PDF with a very large number of objects costs far more memory than it should. For every object number the editor keeps two eight-byte tables, one for where the object starts and one for where its bytes end, on top of the other per-object state, and the page list can keep a large unused reserve after it is built. Because all of this lives as long as the document is open, big files pay for it the whole time. I want the per-object bookkeeping to be much smaller. Reading, measuring and writing objects must give exactly the same results as today.

Today `BuildXRef` takes the reader's offsets as a `std::vector<std::int64_t>` and pads it to `objectCount + 1`. `ComputeEndOffsets` then fills a second vector of the same length, `nextoffset`, with each object's end. To do that it visits objects by offset: each ends at the next greater offset, objects that share an offset do not end each other, and an offset past the file's length ends nothing. A final loop copies the first object's offset into every free or absent slot. `MeasureSourceObject` and `LengthObjectText` read `nextoffset` directly. That makes sixteen bytes per object number before anything is measured.

The end table is the easier one to shrink. I don't need to store an end, only the distance from an object's offset to its end, and that distance nearly always fits in 32 bits. So `objectRoom_` holds a `uint32_t` room per object. A room of `kRoomToFileEnd` or more saturates to that value and is read back as "ends at the file's length", so I keep `sourceLength_` from `ComputeEndOffsets`. A negative or zero room becomes 0. Free and absent numbers all share one end, so instead of filling every one of their slots I keep a single `freeEnd_`. The end is rebuilt by `EndAfter(n, offset)`, which returns `freeEnd_` when the offset is not positive. The public `EndOffset(n)` wraps it with a bounds check and returns 0 for numbers beyond the table, which covers objects added since opening, just as the old out-of-range checks did. `nextoffset` goes away.

A room that saturates widens the end from the next object's offset to the file's end. That stays within "at most where the bytes end", since measuring still has to find the object's own end, but it only happens with gaps of at least about 4 GB. A room of 0 needs care. Before, an object whose offset lay past the file got an end below its offset, and `MeasureSourceObject` then replaced that end with `xrefstart`. Now it gets an end equal to its offset and returns at once. Since `xrefstart` must lie within the file, the old path also ended up returning, so the result is the same. It is worth a second look all the same.

The offsets themselves move into a compact `PDFOffsetTable` that lives in its own header. That touches every holder and writer of offsets. The xref reader's `offsets_` and `Offsets()`, the writer's `newOffsets_` and `NewOffsets()`, `AdoptWrittenFile`'s parameter, and `AddObject`'s resize all change, because the table only takes a size and not a fill value. Writes have to go through `Set` instead of through a reference, which is why the reader indexes the slot to check it for 0 before calling `Set` and records `offset` itself in `lowestOffset_`. I still need to confirm that `AdoptWrittenFile` recomputes the rooms for the new file. Otherwise `sourceLength_`, `freeEnd_` and the rooms would describe the old source.

Separately, `BuildPageList` can leave the page list with a large spare capacity that is kept for the document's whole lifetime. After building, I shrink it when more than 4096 slots sit unused. I use a threshold so that ordinary documents don't pay for a reallocation.

Tests should check that `EndOffset` gives the same ends the old table did. The cases are ordinary objects, objects sharing an offset, the last object ending at the file's length, an offset past the end, free numbers ending at the lowest object, and added numbers giving 0. They should also check that a file round-trips through write and reopen with offsets unchanged, that a later section does not override the newest entry, and that `lowestOffset_` is still tracked correctly.